When xsl:attribute has a prefixed name like q:a but namespace="" (literal or from an AVT that evaluates to empty), the attribute should land in no namespace and be written as plain "a". Today it is not handled that way. This should follow the XSLT spec for computed attribute names.

Today exec_attribute evaluates the namespace attribute into given.text and passes it to name_namespace. I probably get a null or empty result there that makes name_namespace treat the empty value as "no namespace given" and fall back to resolving the prefix. Then q:a ends up in urn:q. It also always writes name.text, so the prefix stays. The rule I want is that a present namespace attribute always decides. So when ins->namespace_uri is set, I use given.text, or "" if that is null. Only when there is no namespace attribute do I ask name_namespace, with nullptr for the given value.

Once the URI is empty, the prefix has to be dropped. So I build the written name from local_of(qname) when the URI is empty and from qname otherwise. The String assignment can throw bad_alloc, so I report it through run_fail. The test covers both the literal namespace="" and the AVT {''} on prefixed names, with q declared and excluded, and expects <o a="1" b="2"/>.